`process_files` is documented as not reentrant: only one run at a time per process. That is a problem when the library is driven from a host that runs jobs on several threads, such as a Python program. Two runs at once would share the engine state, the file buffers and the writer thread's bookkeeping, and they would corrupt each other's output. Both the raw path and the audio path should hold everything per run, so that runs on distinct threads have nothing in common. Memory should stay flat whatever the input's length, and the public comment should then say the call is reentrant.

Today the raw path keeps its whole working set at namespace scope. That is one `agc_state`, the input sample block, the two output sample blocks, the byte pointers aliasing them, and a single `block_writer`. On big-endian hosts `process_hop_at` also keeps a function-local `static agc_frame` for decode and encode. The audio path has its own global `block_writer writer`. Each call to `run` does `init_engine(state)` and `writer_start(writer, ...)` on these shared objects. A second thread entering `process_files` would reset the state mid-stream and write into the same blocks the first run's writer thread is flushing. The statics exist so memory stays flat for any input length, but they also tie the process to one run at a time.

The fix is to make everything per run. For the raw path I'm gathering the state, the input block, the two output blocks, the frame and the writer into one struct, `raw_run`. The blocks are `BLOCK_BYTES / 2` samples each, three of them, so the struct is large: on the order of a megabyte and a half given `BLOCK_BYTES = HOP_BYTES * 2048`. Putting it on the stack is not an option, especially on threads a host like Python creates with modest stacks. So `run` allocates it once with `new (std::nothrow)` and owns it with a `unique_ptr`. Memory is then still fixed per run and independent of input length. I'm not switching to a growable buffer or a vector per call, because one allocation per run, done once, is all that's needed.

The alias pointers `inp_block` and `out_blocks` can't stay as const globals, so they become member functions returning the reinterpreted byte pointers. `process_hop_at` and `stream` take the `raw_run&` instead of reaching for globals. `stream` previously got the writer by reference, and now it takes the whole run and reads `w.writer`. The little-endian path stays a zero-copy call into `agc::process_hop` on the struct's arrays. The big-endian path uses `w.frame` instead of a static.

On edge cases: allocation failure has to be reported without throwing, since `process_files` promises to throw nothing. So I check for null and close the input. I return an output failure with `ENOMEM` under "cannot write", before the writer thread is started or the output opened. The existing order of operations stays: `writer_start`, then `output_open`, and `writer_finish` on open failure. The `unique_ptr` frees the struct on every return path after the writer has been finished. The writer must be joined before the struct goes away. Every path already calls `writer_finish` before returning, which matters more now that the writer lives inside heap memory.

Elsewhere, the audio path's global writer moves into its `job` struct, and every `writer` use becomes `j.writer`. Although `job` gains a member, its aggregate initialization `job j{inp_path, out_path, {}}` could stay, since it already leaves the later members to their defaults; it becomes default construction plus assignments. The path fields get `nullptr` defaults. The header comment on `process_files` changes from "Not reentrant" to reentrant. Any other function-local statics in the engine or the writer code probably still need a look.

A test should run `process_files` on two or more threads at once. Use distinct raw and audio inputs, long enough to span several blocks, and check that each output matches byte for byte what a lone run produces. Running it under a thread sanitizer would also catch any shared state I've missed. A big-endian build, if one is available, would exercise the per-run frame.